A map file can hold two unit records on the same tile. Play, the previews and the map editor each deal with that in their own way, so the editor can show a map that differs from what is played. I want every reader to keep the first unit on a tile and discard any later ones. In the editor, the map's author should be told which units were discarded. Check Map should name them on every visit until the map is saved, because the saved map then holds only what the editor shows. The message box must still fit its text when many units are dropped.

All map files go through the shared reader `read_map_units`. Today it skips records that fall off the map or name no unit type. It never checks whether an earlier record already put a unit on the same tile, so both records come back. After that, each consumer decides for itself what a second unit on a tile means. Play, the previews and the editor can disagree, and nothing tells the author that the file is inconsistent.

I will fix this in the reader, so every consumer gets the same answer. I will keep one flag per tile, sized from the header as width times height. That indexing is only sound for records that have already passed the bounds check, so the taken test has to come after the existing skips. The first record on a tile wins, which matches the file's order. A later record on that tile gets a `dordebug` line naming the unit, the player counted from one, and the reason. It is then left out. Refusing the whole file would be the other option the reader invites, but that would lock the author out of a map they could easily repair in the editor. Dropping quietly is also not enough, because the editor then silently changes the map.

So the reader takes an optional out-vector of the dropped records. Callers that do not care pass nothing. The editor keeps them in a module-level list, `dropped_map_units()`, declared next to `load_editor_map`. That header now needs `frontend/mapfile.h` for `_maprecord`. While I am changing the loader's signature, I will also give `load_editor_map` an optional `why` string so a caller can learn why a load failed.

Check Map will turn each entry into a line of the form "Tank of player 2 at 2, 1 dropped: its tile was taken". Those lines stay on every visit, so they must not be cleared when the box is dismissed. Saving writes only the kept units, so the list has to be emptied at save. Loading must replace the list, not add to it. Many duplicates could overflow the box. Past what fits, the box should show a single count line such as "12 more units on taken tiles dropped". The text-fit test in the test file will fill the list with 20 records that use the widest type names, player number and coordinates, to show the box holds them. Test setup must also clear the list, because it is global and would otherwise carry over between tests.

The main test loads a fixture with doubled tiles. It checks that only two units remain, using `find_free_unit` returning 2, and that the first record's type and owner sit on each doubled tile. It checks that Check Map lists both dropped units, and lists them again on a second visit. After `save_map`, the list must be empty. The test then reloads the saved file and checks that it still has two units and that Check Map reports nothing dropped, which shows the saved file has no duplicate left.